Some public accessors are never called: PopupSection() and FreeEventClipboard() on the editor model, and Prefix() on the Wine launcher. Each one leaks internal state through the public interface. They should go, so the headers only expose what callers actually use and the surface stays easier to maintain.

The model header declares two inline getters. PopupSection() returns popupSection_, the section remembered by RememberPopupSection. FreeEventClipboard() forwards to freeCommands_.Clipboard(). The Wine launcher has Prefix(), which returns prefix_. As far as I know, none of the three has a caller. They only widen the public API and suggest that outside code should read the pop-up section, the clipboard contents or the Wine prefix directly. Outside code should go through RunGroupPopup, the free-event commands and Start/LocalPath.

I'll delete the accessors and keep the members. popupSection_ is still needed by RememberPopupSection and RunGroupPopup, prefix_ by the launcher's own logic, and freeCommands_.Clipboard() stays on the command object. Before deleting, I'll grep the project, tests included, for each name, in case a test or dialog reads them. If one does, I'd rather rewrite that check against observable behaviour, such as the outcome of a paste or a pop-up command, than keep the getter. The build compiling cleanly is the main check. Existing tests of pop-up and paste behaviour should pass unchanged.